The LazyMapping trait and its specialisations are explained only in plain comments, so they are missing from the generated API reference. They should be documented for the reference, filed under the fix-point group, and the trait's note should say how such folds recurse.

Right now LazyMapping carries an ordinary // comment. It says which functor tags to specialise it for: those whose mapping defers the calls of the mapped function, or hands it copies rather than references. It also says why: the strict folds then fold holes on demand instead of gathering them first. The three specialisations, for LazyListTag, NonEmptyTag and StateTag<S>, have no comment at all. Other headers are moving to /// comments with groups, and the stack and read headers are probably part of that same pass. So this file should join a morvet_fix group through \addtogroup and a closing @}, placed around the public trait only. The internal namespace stays outside the group.

I keep the existing wording and add one sentence: such folds recurse natively, through the stack helper. That matches withStack's note that every recursive point calls it, but I still need to check that the on-demand fold path really goes through withStack. Each specialisation gets a one-line reason. Nothing changes at runtime. The check is that the documentation builds and the group resolves, which probably depends on a \defgroup morvet_fix being declared somewhere.